The team (multi-rank) run driver branches on whether the model is the pivot sampler almost everywhere: how many units there are, how large a unit's result is on the wire, how a block is run, how results are added up and finished, how samples are counted for progress, how blocks are sized, and how many blocks a follower holds. Every new model kind would mean another branch in each of those places. The team run should treat every model the same way and defer those questions to the model. It should give the same results and progress reporting as the single-process run and chain sampling.

Today `Member` works out a `pivot` flag from `modelOf(...).kind == ModelKind::Sampler`, and the rest of the file keys off it. `units` is either `activeWalkers` or `iterations`. `grow` reserves room per `wire::WalkerNote` or per `ChainSummary`. It then either loops `runWalker` over a jumped stream or calls `growBlock`. The `Leader` keeps either a `std::vector<WalkerResult>` or an `optional<ExtendedAccumulator>`, and `fold` decodes one record type or the other. At the finish it either calls `combineWalkers` or computes `resultValues` and the extended results itself. Progress counts use `samplesOf` for walkers and `count` for chains. The pivot case also forces one unit per block, a window of every walker, and one block held by a follower.

The single-process run and chain sampling are moving to a per-model runner chosen by `runnerOf(params)`. It exposes `units`, `samples`, `unitCost`, `unitBytes`, `runUnits` over a `Block`, and a `tally` that takes raw result bytes and fills a `RunResult` on `finish`. The team run should hold a `const ModelRunner&` in place of the flag and ask it each of those questions. Results then travel as opaque fixed-size records. `grow` copies whatever the sink hands it into the outgoing bytes. `fold` walks `due` in steps of `unitBytes()` and passes each slice to `m_tally->add`, and the finish becomes `m_tally->finish(m_out)`. The `WalkerNote` layout then lives only with the pivot runner, which is where it belongs.

I could keep the flag and call into the runner only for the branches, but then the team code would still know that samplers exist. Instead I derive the structural choices from cost. `mostPerBlock` divides `kStepsPerBlock` by `unitCost` in place of `steps`, clamped to at least 1. A follower holds one block only when `unitCost` exceeds `kStepsPerBlock * kMostPerBlock`, and two otherwise. The share function and `window` drop their pivot early returns. A pivot walker probably costs far more than `kStepsPerBlock`, so blocks should still come out at one unit each. The window, though, is now bounded by `kMostAhead` and the per-rank rule rather than covering every walker. I think that is fine, because the tally adds records in order and never indexes them by walker number.

Stopping needs care. Before, the pivot loop returned an empty result as soon as `runWalker` failed. The chain path did not check, and still sent whatever `growBlock` produced. Now `runUnits` has no return value, so `grow` checks `m_control.stopped()` afterwards and returns `{}` in both cases. For growth models that is new: a block cut short by a stop is no longer sent. I think that is the better behaviour, since its results would be discarded anyway. In `fold` the loop condition becomes `at + size <= due.size()`, so a trailing fragment shorter than a record is ignored rather than read past.

The `Leader` constructor gains `m_tally(member.runner.tally(member.params))`, and the member needs `<memory>` for `unique_ptr`. The includes change from the grow-block and pivot headers to `run/runner.h`. The `units` comment now describes chains or a sampler's Markov chains. The `chainDone` call uses `runner.samples(params, first, count)`, so the pivot runner must keep summing per-walker sample counts the way `samplesOf` did. The comments on `window` and `m_blocksHeld` need rewording so they no longer mention walkers directly.

Tests should check that a team run with a fixed seed gives the same sums, values, extended results and last sites as the single-process run, for a growth model and for the pivot model, across several rank counts. Progress totals should equal `iterations` for both. A run stopped mid-way should report the stop without folding partial blocks. A follower on a pivot run should hold a single block.